The test helper engine still takes a keyboard and has to be fed a dummy one. Engine construction no longer needs input devices, and each test needs an empty world in play. Tests should get a plain headless engine with a clean world from the helper, and nothing should depend on the old input header.

Right now the helper file defines SilentKeyboard::read, which zeroes a 256-byte state and reports success. It exists only so TestEngine can hand the engine a keyboard through a constructor that also takes a null pointer and the 640 x 480 x 16 screen settings. The engine is being moved to take just a display, with input passed per frame elsewhere. Once that happens the silent keyboard has no purpose, so I'm removing both its declaration and its definition rather than keeping a dead stub. The header will build the engine with Engine engine{&display}. I'm assuming that constructor defaults to the mode the header comment still promises, and I should check that.

Actors are also moving from engine.addActor into world state, so a test that starts with something left over from an earlier test would be fragile. The TestEngine constructor will install theEngine and then call clearWorld(), which means including world/world.h here. The destructor only resets theEngine when it still points at this engine. It does not clear the world, so tests that rely on a clean start must get one from this constructor. Tests should confirm that a fresh TestEngine is installed as theEngine and starts with an empty world even after an earlier test filled it.